A game can be played in several rounds, each with its own pattern, prize and number of winners wanted. Confirmed winners and rejected claims also need to survive a crash. Today the game record only knows the starting pattern and the calls. If the program stops mid-game and the game is resumed, the rounds, their settings, the winners confirmed so far and the rejected claims are all lost. Resuming should restore every round's settings as last set, the current round's pattern, and the full list of winners and rejections. Old records without rounds must still load.

Today GameRecord::read walks the record line by line. It handles the start, the calls, the undos and the end. It treats "check" as known and flags anything else as damage. The session, which now keeps rounds_, winners_ and rejections_, has nothing in the record to rebuild them from. It would resume on recorded->pattern alone, which is only the pattern the game started with. So I need three new events, written as they happen and read back into RecordedGame.

Writing is simple. appendRound writes the round number with the pattern's name, the prize and the wanted count. appendWinner and appendRejection write the round, the printed serial, the stored serial and the card index, plus the call counts. The winner line carries both the call it won on and the calls made so far. Each of these goes through the existing append, so it gets the same fdatasync and failure handling as a call. I keep the printed serial and the stored serial as separate fields because the session holds both.

Reading needs care, because the record is the thing I trust after a crash. A "round" line either re-sets an existing round or begins the next one. So the number must be at least 1 and at most rounds.size() + 1. Anything beyond that skips a round and is UnsoundRound. So is a pattern that doesn't parse, or a wanted that is not a non-negative integer. Within that bound, a number past the end is pushed, and otherwise it replaces that round's slot.

For claims, the round must be between 1 and the larger of 1 and the number of rounds read so far. Allowing 1 lets a claim in an old-style game with no round lines still land in round 1. The card must be an integer in [0, cards), or it is UnsoundClaim. I check the card through toInteger before narrowing it.

After the loop, if no round line was seen, I add one round with the start's pattern, an empty prize and a wanted of 0. That keeps old records valid and guarantees rounds.back() exists. The resume code relies on that for the Game's pattern.

Tests should cover several cases:
- An old record with no round lines resumes with one round holding the start pattern.
- A round re-set replaces its slot rather than adding one.
- A round number that skips ahead marks the record damaged.
- A winner or rejection with a card index equal to the card count, or a round of 0, marks the record damaged.
- Winners and rejections come back in the order written, with their serials.

The damage messages for UnsoundRound and UnsoundClaim also need text in the message catalogue.